The benchmark helper that registers the per-fluid benchmarks hardcodes five repetitions and aggregate-only reporting. Because a benchmark's own settings take precedence over command-line flags, nobody can run a quick single repetition or see the individual runs without editing the source. Five repetitions with aggregates only should remain the default when nothing is specified, but passing the usual Google Benchmark repetition or aggregate-reporting flags should override it.

Today `fluidArgs` chains `Repetitions(5)->ReportAggregatesOnly(true)` onto each per-fluid benchmark. Those per-benchmark values win over `--benchmark_repetitions` and `--benchmark_report_aggregates_only`, so the flags do nothing for these benchmarks. To keep five repetitions as a soft default, I drop those two calls from `fluidArgs` and keep only the microsecond unit. I then replace `BENCHMARK_MAIN()` with my own `main` that appends default flags to a copy of argv before `benchmark::Initialize`, and only when the user has not passed them. Because the flags are injected rather than hardcoded, the library's normal flag parsing settles everything and an explicit choice always wins. Both `--benchmark_report_aggregates_only` and `--benchmark_display_aggregates` count as an explicit aggregate choice, since the user asking for either one means my default should stay out of the way.

Details that matter: the copy of argv is followed by a nullptr, as argv is, and the count passed in excludes it. The injected strings stay alive in `main` while the library uses them. Detection compares by prefix, so both `--flag=value` and a bare flag count. A side effect is that the flags are global, so `FirstUse`, which never used `fluidArgs`, now also repeats five times by default. Whether repeating a first-use measurement still makes sense needs a look. A test should check that a default run reports only aggregates over five repetitions, and that `--benchmark_repetitions=1` gives a single run.